In the mask benchmark file, two lines are far longer than the column limit the rest of the project follows. One is the `for (auto _ : state)` loop in `MaskRender` that calls `renderHalf`, and the other is its `BENCHMARK` registration chain. They should be wrapped to fit the limit without changing what the benchmark measures or how it is registered.

The `MaskRender` benchmark has two single lines that go well past the project's line-length limit. The first is the timing loop that calls `ctx.renderHalf` on `smoothed(*mask, prev, args.smooth, kFrame)`. The second is the `BENCHMARK(MaskRender)` chain with `ArgNames`, `Args`, `Unit` and `UseRealTime`. Other files in the same sweep are being rewrapped too, for example a `std::min_element` call with a lambda, a constructor's member-initialiser list and some test lambdas. So this is a formatting pass, not a behaviour fix.

The fix is to move the loop body onto its own indented line under `for (auto _ : state)` and to break the registration chain before `->Unit`, keeping the builder calls in their current order. I won't add braces, rename anything or split the expression into locals. Any of those could change what sits inside the timed loop and shift the benchmark's numbers. No test is needed. It should still build and register under the same argument names and values.